When a build request covers several outputs (CHM, web help, Word, PDF, single HTML), the build log says "Completed." even when some of them were not written. A fatal error ends the build with no closing line at all. The log should end with "Completed." only when every requested output was written. Otherwise it should end with a "Failed: " line that names the outputs that were not written, so users and scripts can tell what went wrong.

Today TBuildRunner::Run keeps one allWritten flag. It logs a blank line and "Completed." whenever the loop finishes, then returns the flag, so a failed output still ends with "Completed.". An error that ends the whole build returns early without a closing line. The bad_alloc path also returns early, so it too ends without a closing line and returns false. I want Run to record the name of each output that fails, in build order. Any outputs that a fatal error kept from running also count as failed, so I track how many were tried and append the rest after the try block. Every path then ends the same way: a blank line, then either "Completed." or "Failed: " with the names joined by commas.

I'm exposing the list through FailedOutputs() and the text through FailedLine(), so the window and the unattended program can show the same thing. The header comment for Run needs updating to match. The CHM step should also check that the compiler actually produced the file this time, because a file left over from an earlier build must not count as written. Tests should check that the last line agrees with the exit status for every switch combination: "Completed." only with status 0, and "Failed: " otherwise.